When a superscript or other script run sits on the last line of a word that a hyphenation mark divides across lines, the converted text comes out split. The converter keeps a space after the script run because the paragraph goes on in the next group, so "exam-" with a superscript followed by "ple" becomes "exam", then the superscript, then a space, then "ple". The word should join up, with no space between the script run and the rest of the word. The space after a run should stay where the line really ended in a space.

Right now ConvertLineGroup works out whether the paragraph goes on, meaning no paragraph end, no page break and no equals control. It passes that to MergeGroup as goesOn. When goesOn is set and the merged line ends in a script run, MergeGroup adds a space. That space exists because the run may have taken the hard space that ended the line. Nothing in that check asks whether a hyphenation mark took the joining space away. When RemoveHyphenA or RemoveHyphenB strips it, the main line is no longer joinedLength long, and the word goes on straight into the next group. The added space then splits the word.

The code already detects this case when it computes joiningSpace, by checking whether the main line's size still equals joinedLength. I want to name that condition: divided is true when joined holds and the size differs. Then joiningSpace can read as joined and not divided, plus the lone-backslash check. The flag passed to MergeGroup also gets "and not divided". So the parameter no longer means only "goes on". It means the paragraph goes on after a space. I'll rename it spaceGoesOn and reword its comment so the rule is stated where it is used. I could compute this inside MergeGroup instead, but that function does not see joinedLength or the hyphen removal. ConvertLineGroup is where that knowledge lives.

Edge cases: a line that is not joined has divided false, so it behaves as before. A line ending in a lone backslash keeps its hard-space handling, because divided depends only on joined and the size. The single-line path through group.lastIndex == 0 never calls MergeGroup, so it is unaffected. The paragraph-end, page-break and equals conditions still suppress the space as they did.

A test should convert a script run placed over "exam-" with a hyphenation mark, followed by "ple", and expect "exam{\super x}" then "ple" with no space. It should sit next to the existing case where a run keeps its trailing space before "increases", so both behaviours are pinned down.